On Linux the battery report only looks at the first system battery, so machines with two packs (some ThinkPads, for example) show the wrong percentage, capacity and time estimates. A battery that reports only power_now gets a current 1000 times too small. A USB PD charger that reports online as 2 is not treated as connected, wireless chargers are not seen, and with several chargers plugged in the details describe whichever comes first. All system batteries should be combined into one consistent reading, and the connected charger that can give the most power should be the one described.

Right now properties() asks the tree for a single battery and reads every attribute straight from sysfs as it goes. Whatever a second pack reports is dropped. Status, capacity, the charge or energy figures, current, cycle count and temperature all come from that one directory. The adapter loop counts an adapter only when online is exactly 1 and keeps the first one it finds. The fallback for a missing current_now divides power_now (µW) by the voltage (mV), which already gives mA, and then divides by 1000 again. Watts is truncated from mV times mA. IsWireless is hard-coded to false. BatteryPower is always worked out from voltage times current, even when the driver reports power_now itself.

The main problem is structure: reading and mapping are mixed together, so there is nothing that can be summed across batteries and nothing that can be tested without a tree on disk. I'll split the work. readBattery and readAdapter will only collect raw attributes into plain structs. A static map() will turn vectors of those into the dictionary. Inside map(), each battery first becomes a Cell in the dictionary's units: capacities in mAh (from charge_* directly, or from energy_* over the design voltage), plus current and power signed by that battery's own status. Signing each cell on its own before summing matters because drivers disagree about the sign, and a pack where one cell charges while the other idles should add up correctly. When only power_now is present, current is µW over mV. When only current_now is present, power is voltage times current divided by 1000.

For the pack as a whole, capacities are summed only if every cell has the value. A partial sum would look like a real figure and mislead. The percentage rule is as follows. With one battery I keep the kernel's capacity, which is how it works today. With several, I use charge now over full charge, and fall back to the mean of the capacities. IsCharging is true if any cell charges. Discharging counts only when no cell charges. FullyCharged needs every cell to report Full. For cycle count and temperature I take the worst cell, the maximum, and voltage comes from the first cell that has one. The kernel's time estimates only mean something for one battery, so with a pack I compute them from charge and the summed current. I'm also tightening toFull so it needs a positive current and full charge above the current charge; otherwise a stray sign or a stale full value could give a negative or nonsense time.

For adapters, online of 1 or more counts as external, so the PD value 2 works. Among online adapters I pick the one with the highest rated milliwatts, either voltage_max times current_max or input_power_limit, and fall back to the first online one when none says. The description marks USB PD when online is 2 or usb_type starts with PD. Watts is rounded, not truncated. AdapterVoltage falls back to voltage_now. IsWireless follows the type. For this to work the tree needs a list of all batteries (probably skipping device-scoped ones and ones with present set to 0), adapters need to include Wireless and leave out device scope, and PowerSupplyTree needs a choice() reader for usb_type's bracketed value. I still need to check those.

SystemLoad is only set when the pack is discharging and the summed power is negative, so an idle cell cannot produce a negative load. With batteries empty, map() would still index batteries[0]. properties() returns noBattery before calling it, but a direct caller of map() has to pass at least one battery.

Tests should use realistic machine trees. One should check that power_now alone gives the right mA. Another should cover a two-battery pack for summed capacity, the computed percentage and computed times. Others should check that a PD adapter with online 2 counts as connected, and that the higher-rated adapter is the one described.